For a small input, the sort memory settings line says "◇ソート用のメモリを 0MB使用します(A)", which reads as if no memory is used. Amounts under one megabyte should be given in kilobytes, rounded up, so the line always shows a meaningful size. This applies to both sorts and to both the (A) and (B) forms.

Right now both planners print the memory line themselves through PrintSetting with "%dMB". They divide the byte count by 1000000 and cast it to int. Anything below a megabyte truncates to 0MB, and the cast could also narrow large amounts. The record sort uses kMegabyte and the line sort uses a literal 1000000, and the (A)/(B) choice is written out twice in each. I'll put the wording and the unit rule in one place next to PrintSetting. That gives a MemoryAmountText that works on int64 and a PrintSortMemoryLine that takes the reduced flag. Each call site then passes its byte total and either false or "tenths < 10". The now unused kMegabyte goes away.

At 1,000,000 bytes and up I keep whole megabytes, truncated as before. Below that I use kilobytes of 1000 bytes, rounded up, with zero or negative giving 0KB. Tests should cover 0, 1, 1000, 1001, 999999 (1000KB), 1000000, 1999999 and a large amount. They should also check the full printed line for both (A) and (B).